Folder listings are moving to keep a folder's files in the file system's own order, sorted only when shown. The walk that visits every file under a drive folder must still hand each folder's files to its callback in name order, not in whatever order the disk gives.

Today forEachFile reads each folder with FolderReader::readWithin and calls onFile for every entry of listing->files by plain index. That gives name order only because listings currently come back sorted. Once listings hold files in the folder's own order, this loop would pass on disk order, which differs between file systems and runs. I want to sort only the indices with PackedNames::sortIndices and then visit files through them. Building a sorted copy of the names with sorted() would cost extra memory and copying just to walk the list once. I declare the index vector outside the while loop and resize it for each folder, so it is allocated again only when a folder has more files than any before it. An empty listing gives an empty order and no calls.

Subfolders are still pushed in reverse and skipped when they are links. That part is untouched, since the folder list appears to stay sorted. The goOn check is also unchanged. Other readers of files, such as FileBox::refilter and the FolderReader tests, need the same treatment. A test should create files out of name order, for example with mixed case, and check that onFile receives them in NameOrder order within each folder.